The stored building type lookup in the form code keeps its own copy of the catalog-list query that the microclimate window's object code already has. The two can drift apart. Both should read the live catalog lists in exactly the same way, so a stored choice always maps to the same list the window shows.

Right now liveList sits in the anonymous namespace of the objects code. It builds a kv::Query on DM->database() from a select, a from and an optional tail, then collects column 0 of each row. pot::storedBuildingType can't reach it, so it keeps a lambda, listOf, that does the same thing. One difference: listOf always appends the tail, while liveList skips an empty one. The typeOfChoice callback passes a `where` string that might be empty. With the shared helper, an empty tail is simply not added, which is the cleaner behaviour. I'm moving liveList out of the anonymous namespace and declaring it in the objects header next to shippedKindList. I'm keeping the const char* parameters for select and from, because every caller passes literals.

After the move I need to drop the lambda and call objects::liveList for both the nto.db kind list and the ud.db type list. I also need to check that the header's namespace really is objects. A test should pin down that storedBuildingType resolves the same kind and type as the window's own lists for given lst/co1/co2. It should also cover lst ≠ 0, where the kind stays empty.